The search and action-resource code reaches into the whole workspace state when all it actually reads is the session and the document. `refresh_search_catalog`, `workspace_resource`, `list_resources` and `find_resource` each take the workspace state. The resource code also depends on the search state, and the search code depends on the resource code. This tangle makes these functions hard to call or test without building a full workspace.

The fingerprint routine has also grown into one long body that is hard to read. The word "catalog" is overloaded: it means the schema catalog, the search catalog and the stored resources. The fix should cut these dependencies and clear up the naming. Behaviour must not change.

Today `refresh_search_catalog` takes a `WorkspaceState` only to pull out `state.session`. `workspace_resource` does the same. `list_resources` and `application_resources` take a mutable workspace state and a mutable document, yet they only read both. `find_resource` checks the workspace resource id and then goes through `state.search_state`. So the resource code has to know both the workspace state and `SearchState`. `resolve_action` sits in the resource code too, although all it does is call `search.action`. The search file in turn includes the workspace state header. Together these form an include loop and a dependency on the whole application state that none of these functions needs.

My plan is to narrow every signature to `const Session&` plus a `const Document*`. I will move `resolve_action` and `find_resource` next to `SearchState`, under a lookup section of the search file. `find_resource` will take the search state as an explicit nullable pointer instead of fishing it out of the workspace state. A null search state will still yield nothing for any id other than `workspace_resource_id`.

With that done, the resource header no longer needs its forward declarations of `SearchState` and `WorkspaceState`. The resource source drops its includes of the search index and the workspace state, and the search source drops the workspace state include. The alternative is to keep passing the workspace state and merely forward-declare it. That would leave the loop in place and keep these functions untestable without a workspace, so narrowing is the better fix. Every caller of these five functions has to change: UI code, automation endpoints, and probably tests. Each call site now passes `state.session`, and `find_resource` callers also pass the search state pointer.

On naming, `CatalogResources` reads as if it belonged to the schema catalog or the search catalog. I will rename it to `ResourceTable` and reword the comments to say "resource items" and "search catalog" where they mean those things. Its lookup behaviour stays exactly as it is: a hash-sorted index where the first resource wins when an id repeats.

`search_fingerprint` will become a short sequence of helpers in an anonymous namespace: one computing the expected size, then one writer per section (A, C, S, Q, R, Y). Each helper writes exactly the same marks and fields in the same order. H stays at the front and M at the end, so the fingerprint string does not change. The schema section helper takes the schema catalog directly.

The refresh itself splits the same way. There is one step for loading saved queries (none without a document), one for collecting search entries, one for choosing the catalog to refill (the stored one, or a new one before the first success), and one for the refill itself. The refill step prefixes failure messages with `search_refresh_failure_prefix`. On failure the refresh still stores the error and returns it, keeping the previous catalog. I need to check that `store_error(refilled.error())` and `pass_error` fit the `Result` error type, since before the message was built as a plain string.

Tests should pin down several things:
- The fingerprint is byte-identical for a fixed session, document, saved queries and mode.
- A second refresh with unchanged inputs is a no-op.
- A repeated indexed id makes the refresh fail with the prefixed message, while the old catalog stays searchable.
- `find_resource` returns the workspace resource even with a null search state.